Several test files each carry their own copy of a polling helper that waits for a condition with a timeout. The copies differ: the HRTF controller test's version uses JUCE timers and checks once more after the deadline. The tests should share one polling behaviour, so that a fix made in one place reaches every test.

In this head-tracking engine test, the local waitFor template loops on the condition. It returns false once Clock::now() passes the deadline and otherwise sleeps 1 ms between polls. Its default timeout is 20000 ms. The camera capture test has the same loop with a 3000 ms default. The HRTF pose controller test's version differs: it runs on juce::Time::getMillisecondCounterHiRes, and after the deadline it returns the result of one last call to condition(). Three copies with subtle differences are likely to drift further. I'll move the loop into a shared arv::test::waitFor in support/WaitFor.h and include that header in each test.

I'm keeping each file's local waitFor as a thin forwarder rather than renaming every call site. That keeps the per-file default timeouts (20000, 3000, 2000) and leaves the call sites untouched. The shared helper has to accept both a template Condition and a std::function<bool()>. It should probably do a final check after the deadline, so a condition that becomes true right at the timeout is still seen. A small test of the helper should pin down two things: it returns true as soon as the condition holds, and it returns false after roughly the timeout when the condition never holds.